The update INI reader can only return a key's value. It cannot say whether a section exists at all, so callers cannot tell a file that lacks the main section from one where only a key is missing. A check is wanted that reports whether a named section is present in the file.

Today FindValue returns nullopt as soon as either section or key is null. When it does search, it walks the file and tracks inSection by comparing each trimmed bracket header to the section with SameNoCase. It then looks for key=value lines only while inSection is true. There is no way to stop at the header itself. Rather than write a second scanner that repeats the file opening, header parsing and case-insensitive match, I let FindValue accept a null key to mean "section only". In that case it returns an empty string at the first matching header and skips key lines. A thin IniHasSection wrapper checks has_value().

The empty string and nullopt stay distinct, so "section present" and "absent" cannot be confused. A null section still yields nullopt. The header declaration and an IniHasMainSection caller go with this. Tests should pin down several cases: a present section, including a different letter case; a missing section; a missing file; a section with no keys, which should still count as present; and a normal key lookup, which should behave as it did before.